Case folding of commands and names changes with the process locale. In an interactive session the line editor sets the locale from the environment, so a non-ASCII byte may be folded in one session and left alone in another. Folding is also slow on hot paths, where it runs millions of times. It should fold ASCII letters only, the same way in every locale, and be cheap.

Today `fold` calls `std::tolower` on each character, after casting it to unsigned char, and `upper` calls `std::toupper` the same way. Both functions consult the C locale. In the default "C" locale only A–Z and a–z change. But an interactive session's line editor probably calls setlocale from the environment, and after that a single-byte locale can map bytes above 0x7F too. Command and name matching then depends on the user's environment. It also pays a library call per character, and these helpers are hot. Calling setlocale back to "C" is not an option, because the line editor needs its locale, so I'll make the folding itself locale-independent. It becomes a plain range check: shift 'A'..'Z' to lowercase and 'a'..'z' to uppercase, and leave every other byte untouched.

Signed char is not a problem here. Bytes above 0x7F become negative values and fall outside both ranges, so they pass through unchanged. A test should round-trip mixed-case ASCII through `lower` and `upper`. It should also check that high bytes and punctuation such as '@' and '[', which sit just next to the letter ranges, come out unchanged, including after setting a non-C locale.